The view code builds and runs its concrete dialogs itself. It constructs the go-to, find, replace and document-properties dialogs directly and includes the dialog headers. This ties the view layer to one dialog implementation, which makes the editing logic hard to reuse or test without real modal windows. The bookmark command numbers are also hard-coded as literals in the view. The goal is for the view to ask for these dialogs through an abstraction the host supplies. Go-to line, go-to column and go-to bookmark should behave as they do today, and if no dialog provider is available the command should quietly do nothing.

Today OnEditGoto checks that a text buffer exists, then constructs a CGoToDlg from the dialogs header. It seeds m_nNumber with the one-based cursor line, sets m_nMode to 0, runs DoModal and switches on the mode. Mode 0 calls GotoLine, mode 1 calls GotoColumn, and any other mode jumps to a bookmark when the number is at most 9. The bookmark ranges kToggleBookmarkFirst and kGoBookmarkFirst are raw numbers (37200, 37210). Because of the direct construction, this file depends on the concrete dialog classes.

I want the view to describe only the data it exchanges. I'll fill a plain go-to fields struct, get an IViewDialogs from GetViewDialogs(), and call RunGoTo with the view and the struct. I then check the result against IDOK as before. If no dialogs provider is registered, I return early. That's the sensible behaviour for a headless host, and it mirrors how Properties will guard the call.

The same reshaping applies to the find/replace file and the properties file. TStatisticsDlg should take an ITextSource rather than QuillView. That means the view needs GetSelectedRange, and GetSiblingView needs a dynamic_cast because GetPane no longer returns QuillView directly. I'll also replace the bookmark literals with ID_EDIT_TOGGLE_BOOKMARK0 and ID_EDIT_GO_BOOKMARK0 from command_ids.h. Those constants probably have to equal the old values so the menu wiring is unchanged; I still need to check that.

Tests should cover a fake dialogs object. They need to pin down that the initial number is cursor line plus one, that mode 0 and mode 1 route to line and column, and that bookmark numbers 0–9 jump while 10 does not. They should also check that a cancelled dialog changes nothing and that a missing provider is a no-op.